At start-up the program finds Half-Life 2 Episode Two only when it lies below the Steam client's own folder, in a folder named "half-life 2 episode two". A game installed in another Steam library folder, for instance on a second drive, or under the install folder name that Steam's manifest gives, is not found. Finding it also means walking the whole Steam tree. The game should be found wherever Steam records it, without that walk when Steam's record is good. It should be found again at the next start, and launching and placing files must use the game's real folder.

Today FindSteamAndGame reads the Steam folder from Steam's key and then reads the stored "Path". If "Path" is set, it keeps it only while "half-life 2 episode two\hl2.exe" exists beneath it. If "Path" is empty, it asks s_.search.FindLast to walk below the Steam folder for hl2.exe. SetGamesFolder then builds the mod and cfg folders as gamesFolder + kGameFolderName + "ep2\". GamePreparation rebuilds the game folder the same way. So the code assumes two things: the game is somewhere under the Steam client's folder, and its own folder has the usual name. Neither holds for a game in a second library, or for one Steam installed under the "installdir" its manifest names, such as "Half-Life 2".

Steam already records all of this. Its libraryfolders file lists the library paths, and an appmanifest per app id gives the install folder. I will ask steam::InstalledGameFolder for the folder of app "420" with hl2.exe, starting from the Steam folder, and only when that folder is known. That reads a couple of small files, where the walk reads a whole tree. I will not widen the walk to other drives. It would be slower still, and it cannot tell which folder Steam itself treats as installed. The walk stays as the fallback when Steam's record gives nothing. The test's case of a manifest whose hl2.exe is gone should end in that walk.

The stored "Path" keeps its meaning as the folder that holds the game's own folder. The browse handler and older stored values depend on that. So I add GameFolder to core::Folders, and give SetGamesFolder an optional second argument for the game's own folder. When that argument is empty the folder is the usual kGameFolderName one, so the browse path needs no change. GameModFolder and GameCfgFolder are derived from GameFolder. An empty games folder has to clear GameFolder as well. GamePreparation::GameIsWhereItWasFound should check hl2.exe in GameFolder, not rebuild the usual name.

The next start is the subtle part. "Path" will hold a library's "common\" folder, and the usual-name check fails there. So when that check fails, I accept the stored folder only if it equals the parent of the folder Steam reports, and then take Steam's folder as the game folder. I compare the two with platform::PathKey, since Steam's text and the stored text may differ in case or separators. A stored folder that matches neither check stays rejected as before. The edit is then left empty, an empty "Path" is written, and the next start looks again. With no stored "Path" and a Steam record, the edit gets the parent folder, which is converted to backslashes and stored as usual.

A test should put libraryfolders.vdf in the Steam folder, listing a second library, and put an appmanifest_420.acf with installdir "Half-Life 2" in that library. With hl2.exe present, it should check that no search runs, and that GamesFolder, GameFolder, GameModFolder, GameCfgFolder and the stored "Path" point into the library. It should then start again from the stored "Path" and see the same folders, still without a search. With hl2.exe absent, it should see exactly one search from the Steam folder, and the usual folder should be found by that walk.